When a PulseAudio server is up and answering but has no sink, it refuses the click stream. The sound output should keep asking until the server accepts, then click again promptly. The test should cover this refusal-and-recovery case as well as servers that die and come back.

The test already drives a private PulseAudio through several cases: no server at first, then a server that dies and returns, twice. It checks that beats continue silently and that clicks resume soon after the server returns. One case is missing: a server that is running but has no sink, so it refuses the stream. In `PulseConnection::disconnect`, the context is still held in `context_` while `pa_context_disconnect` runs. Disconnecting ends the context's streams, and their owners can call back into `disconnect` from their callbacks. I will swap the pointer out with `std::exchange` first, so any re-entry finds it already null.

For the test, I start the server, switch it to "nosink", and expect neither `connected()` nor sounding during a 1500 ms beat window. I then restore the sink and expect sound within 2500 ms. This pins down that a refused stream is requested again, not given up. The opening comment gets one more clause naming this case.